The play scene has two drawing problems. First, every scenery picture (the room planes, the background and the state backdrops) is drawn unfiltered. That suits a full-screen image shown pixel for pixel, but the room's small pictures get stretched across the screen and look blocky. Second, the opaque board cubes are drawn after all the full-screen scenery, so pixels they later cover get shaded for nothing. Wanted: filter any picture that does not land pixel for pixel, and draw the opaque cubes first. Every other draw should keep its order and look as before.

In the scene tests, the play scene draws the five room planes, the background, the cap, line and lamps, the path dots, and only then the board's cubes, followed by the labels and particles. The filter check treats any texture starting with "room", plus "background", as scenery and expects it to be drawn with D3DTEXF_NONE. The backdrop test expects D3DTEXF_NONE for every state's picture. So the current rule is simply "scenery is unfiltered", with no regard for how large the picture ends up on screen.

That rule is the cause of the blockiness. Point sampling only looks right when one texel maps to one screen pixel. A 2 x 2 or otherwise small room picture that is stretched over a wall needs linear filtering. Rather than hard-coding a flag per picture, I want the scene code to decide from the picture's size against the area it covers on screen. That needs the current view, projection and viewport, so the device interface gets read access through GetTransform and GetViewport. The recording device in the test must forward both to its inner device. A per-item flag is the simpler option the code suggests, but it would go stale whenever a picture is swapped for one of another size.

For the test this means the fixture has to set up a real camera. I'll place the camera at rest with MatrixLookAtLH from (-1.8, -0.25, 12.7) toward the board plane, use a perspective projection via MatrixPerspectiveFovLH, and size the screen at 800 x 600 like the recording device. Named needs optional width and height, defaulting to 2 x 2. The background then becomes an 800 x 600 texture, which should land pixel for pixel and stay unfiltered. The 2 x 2 room pictures should now expect D3DTEXF_LINEAR. In the backdrop test, the menu picture becomes 800 x 600 and stays unfiltered, while the 2 x 2 gameover and help pictures should come out linear. The assertions carry the texture name so a failure says which picture was wrong.

The reordering is the other half. The board drawing splits into an opaque cube pass with blending off and a blended pass for the markers, preview, bonus picture and numbers. The scene calls the cube pass before any scenery, so the depth test can reject covered scenery pixels. The expected sequence becomes kind1, kind9, kind18, kind8, kind7, then the rooms, background, cap, line, the two lamps, dot2, dot1, then kind3 and kind4 (probably the figure preview cubes, which stay in the blended pass), the fonts and the effects.

One edge case worries me. Because the cubes now come first, they must not pick up the scenery's full ambient. The test still expects 0x666666 for everything outside the scenery, lamps, line and cap, and 0xFFFFFF for those. So the scene has to set the room's ambient before the cube pass, switch to full ambient for the scenery, then switch back. The modulate check for the board and what follows should hold unchanged, because the cube pass sets D3DTOP_MODULATE itself.

The tests should pin down three things: the full draw order, the per-draw filter decided by size on screen, and the ambient per draw. The pixel-for-pixel case rests on the fixture's camera and the background's world placement agreeing with an 800 x 600 screen. If the camera or the projection's aspect argument is wrong, the background would be filtered, and the test would catch that.